Reading or saving the login session can stall the app. When the session key is not loaded yet, the read and write commands ask the OS key holder for it and wait on the runtime's task worker. A holder that is slow, for example one showing a prompt, keeps that worker busy the whole time. Read and write should let the worker go and answer when the key arrives. When the app exits, a key request that is still waiting should be given up and not answered.

At the moment auth_read and auth_write return a CommandResult directly. Inside, key_for calls session_key(*context.store, create). When the key is not cached yet, that call goes to the holder and blocks the calling task. CommandContext holds a raw Store pointer, a Shell reference and a raw telemetry pointer. Those are fine for a call that finishes before it returns, but they cannot be kept by work that finishes later. Both calls stay synchronous for as long as the context only borrows.

I plan to split the context into the origin guard plus a SessionScope. The scope holds shared_ptrs to the store, the Shell and the telemetry, so a deferred request can take a copy. Read and write will take a Reply callback and return nothing. with_key runs `use` right away when session_key_at_once already knows the key. Otherwise it submits the request to the store's key lane with a start-by deadline of now plus key_lock_wait. A request waits on the lane no longer than a caller would wait for the key lock. If the lane refuses the request because its queue is full, it fails the same way as a keychain-load failure. auth_clear does not need the key, so it stays synchronous; its route wraps the result in the reply. storage_unavailable and text now take the scope, not the context. The command table moves the three session routes to a responder-based slot. Run-event exit shuts down the lane. A request cancelled there returns without answering and without recording anything.

A test should check that the reply is called exactly once in each case:
- a cached key answers on the calling task;
- an uncached key answers from the lane;
- a full queue produces the storage-unavailable text;
- cancellation produces no answer;
- an unregistered store still fails after the guard admits the caller.